Several dialogs, including the Find form, the Output form, the find/replace dialog and the app's question message boxes, show minimise and maximise buttons like ordinary windows. They should be plain dialogs with only a title and a close box. In the focus tray, date columns are sized without regard to the tray's font. With a larger font, a full date such as 2026/12/31 gets clipped. Date columns should always fit a whole date in the tray's current font, and row images should keep their fixed size whatever the font.

The dialogs probably get their window flags from defaults or from flags set in each constructor, which leaves the platform free to add minimise and maximise buttons. I want every dialog-like window to be a Qt::Dialog with Qt::CustomizeWindowHint set, so that only the hints I ask for appear. The only hint asked for is Qt::WindowCloseButtonHint. Setting this separately in each class would drift, so the flags should come from one shared place. Message boxes are the awkward case because QMessageBox is usually built on the spot. A helper that creates the box with the right flags, for example MessageBox::create handing back an owning pointer, keeps callers consistent. The other dialog classes need their constructors adjusted the same way. Callers that build message boxes directly still need a look.

For the tray, RebuildColumns probably gives date-kind columns a fixed pixel width or measures with a font other than the tray's own. I want the width derived from the tray's font metrics of a representative widest date, plus some padding. Changing the font can also scale the icon size, so I pin iconSize explicitly so that row images do not grow with the font.

The dialog test builds each of the four widgets, masks the window type and checks for Dialog. It then checks that the customize and close hints are set and that minimise and maximise are cleared, with a scoped trace naming the class. The tray test sets columns 1 and 2 to kinds 6 and 4, which are presumably the date kinds, and sets a 24-point font before rebuilding. It asserts that each column is strictly wider than the horizontal advance of "2026/12/31" and that the icon size stays at 34×16.